Constructing the `sessions` command's options with only a few fields named, for example in tests, draws missing-field-initializer warnings, which fail a warnings-as-errors build. Every field should have an explicit default, so partial initialization compiles cleanly and the runtime defaults stay the same.

In `SessionsOptions`, `init`, `importance` and `show` already have default member initializers. The optional strings (`set`, `episode`, `goal`, `context`, `log`, `close`) do not. When code aggregate-initializes the struct and names only some fields, the compiler probably flags each optional that was left out as missing an initializer. Tests that build options this way, such as `{.set = "k=v"}`, would then break under `-Werror`. Giving each optional an empty-brace initializer marks it as deliberately defaulted. Its value stays `std::nullopt`, so parsing and dispatch behave exactly as before.

I could turn the warning off for this file or spell out every field at each call site. The first hides real omissions elsewhere, and the second is noisy and easy to get wrong. A default on the declaration fixes it once. A test only needs to compile a partial designated initializer cleanly and check that the untouched optionals are empty.